For the sampler patches (R2, R2E), the hand-written limit player always computes its test tone in memory at startup. The other players in the side-by-side comparison read that tone from a WAV file instead. Computing the sine sums costs a few per cent of a minute's whole-process time, which the other players never spend, so the comparison is skewed.

I want a `--sound WAV` option on the limit player so the samplers' tone can be read from a file: 16-bit stereo at 44.1 kHz, as `bench/peers/tone.py` writes it. engine_bench is getting the same option. A file that is missing or not in that format should make the player fail clearly rather than run.

Today TSampler fills leftSound and rightSound through default member initializers that call MakeTone(0) and MakeTone(1). Every sampler run pays for those sine sums before any voice is played. Both buffers carry kMargin samples of padding on each side, which the interpolating Read needs. The loop points are set in the constructor from 200 ms and 1500 ms at 44.1. The engine side is gaining a way to load the tone from a file for its sampler patches. Unless the limit player can do the same, its whole-process time includes work the engine run no longer does.

I'll add a file-scope soundFile string. main sets it when it sees `--sound` with a following argument. I'll also add the option to the header comment and to the Usage text. The tone moves out of the member initializers and into the TSampler constructor. If no file was given, MakeTone runs as before. Otherwise a reader fills both vectors, and on failure the player prints that the file is not a 16-bit stereo 44.1 kHz WAV of two seconds and exits with status 1. Keeping the initializers and overwriting them would defeat the purpose, because the tone would still be computed. main parses arguments before any sampler is built, I assume, but I should check that the TSampler is constructed only after parsing.

The player has no engine, so it cannot reuse the engine's audio file buffer. It also has no other dependencies, and I would rather not add a WAV library for one fixed format. I'll write a small RIFF reader. It reads the whole file into bytes and checks the "RIFF" and "WAVE" tags. It then walks the chunks, reading little-endian sizes, and steps over the pad byte that follows an odd-sized chunk. A chunk whose size runs past the end of the file is rejected. A "fmt " chunk of at least 16 bytes must say PCM (tag 1), two channels, 44100 Hz and 16 bits. When the "data" chunk comes, the format must already have been accepted and the data must hold at least kSoundFrames stereo frames of four bytes each. Samples are interleaved left then right, converted as int16 over 32768, and placed after kMargin zeros, so the buffers keep the same layout MakeTone produces.

Some edge cases follow from this. A fmt chunk placed after the data chunk leaves the format unaccepted, so such a file is refused. Extra chunks such as LIST are skipped. A file shorter than 12 bytes is refused before the tags are read. Longer data is accepted and only the first kSoundFrames frames are used. The engine's loader, by contrast, insists on the exact length, so the two checks do not match word for word. The loop points stay as they are, since they lie well inside two seconds. The option only matters for R2 and R2E. R1 builds no sampler, so a given file is never opened there.

The per-voice arithmetic does not change at all. Only where the source samples come from changes, so timings with and without `--sound` should differ only by the tone computation and the file read. The tone written by tone.py should match MakeTone to within 16-bit quantization.

A test should do four things. It should run R2 with a file from tone.py and check that the tone matches MakeTone's to within one 16-bit step, with zero margins. It should confirm that a missing file, a mono file, a 48 kHz file, an 8-bit file and a too-short data chunk each exit with status 1 and the message. It should check that a WAV with an odd-sized extra chunk before "data" still loads. Finally, it should check that runs without `--sound` produce the same figures as before.